When a file cannot be loaded for drawing, lumenar-inspect's error line gives only the reader's message. The other modes also add the system's reason, such as a missing file or denied permission, so the same failure reads differently depending on the mode. All modes should report it the same way. Separately, the `--fps` help should warn that an animated GIF plays at most 50 frames per second.

Today `loadError` sits in this file's anonymous namespace. It builds "lumenar-inspect: FILE: MESSAGE" and appends " (REASON)" when `OutputFile::readReason` gives a non-empty reason, ending with a newline. The render path in another file cannot reach it, so its `run` writes its own line with only the reader's error. That is why the reason disappears there. I will move `loadError` out of the anonymous namespace next to `writeError` and declare it in the shared header with a comment saying what it produces. The render `run` then calls `Inspector::loadError` instead of writing the pieces by hand. I prefer one shared definition over a copy in the render file because the two messages would drift apart again. The returned string already ends in "\n", so the caller must not add another. When there is no reason, the line carries no empty parentheses. I should check that nothing else in this file still relies on the old internal linkage or calls it by an unqualified name that now resolves differently.

The `--fps` help still allows 1 to 120 with default 30. It gains a note that a GIF plays at most 50, so a faster setting leaves frames out and keeps its timing. A test should render a nonexistent file and expect the reason in parentheses on a single line. It should also load an unreadable-format file that opens fine and expect no parentheses. A help-text check could cover the new `--fps` wording.